When voiceLeadSegmentOptions builds the options for a voice-leading segment, it copies every rule setting and every limit from the parameters by hand, one field at a time. If a rule is added later and this list is not updated, the segment quietly ignores that rule. Rule settings should be carried over in one place that is known to be complete. A test should catch any rule that gets left out.

At present voiceLeadSegmentOptions sets bottomScale, topScale and style itself. It then copies the rule fields from p one by one: the static top and bass rules, bass octave jump, the closed top gap rule and its limit, the low interval, split fifth, low cluster and low tension rules and their parameters, the non-root and bass interval rules with their factors, high non-root bass with its headroom, low root bass, wide span, top gap, and finally featureWeights. The trouble is that the list lives at this call site. A new rule field compiles fine even when it is missing here, and the behaviour then drifts without any error. I want one helper, assignVoicerPortRules(o, p), that copies only the rule fields and the featureWeights. This function will call it after setting its own scale and style fields. I am not assigning the whole struct, because topScale and style are chosen here on purpose and must not come from p.

The helper also has to be declared next to VoicerPortOptions, and any other place that copies rules by hand probably needs to switch to it; I still have to look for those. The existing options test already runs a list of single-field changes. I will extend it so that applying the helper picks up exactly the changes from a set index onward, the rule fields, and none of the earlier ones. That fixes both directions: no rule is missed and no non-rule field is carried. In the same test file I am also replacing the voicerPortStyleBit assertions with checks that go through voicerPortMaskSelects and voicingStyleBit.